The fast reader for stored "yyyy-MM-dd" dates is written out twice: once for a field's string value and once for PostgreSQL's raw date cells. Both run on every row. I want one shared reader that both paths use, with identical behaviour, so the two copies cannot drift apart.

Today TField::AsDate has its own lambda that walks a QString digit by digit. The kDate branch of CeldasPg::valor has a near copy that works on the cell text as the client library returns it. Both accept only ten characters with '-' at positions 4 and 7 and digits everywhere else. Both reject a zero year, month or day. Anything else falls through to the slower parsing. I'll put one template over the character type in the dates header, so the same code can read a QString's utf16() data and the library's raw characters. It returns a null QDate when the shape is wrong. It returns QDate(a, m, d) otherwise, which is invalid for impossible days. Callers then test isValid() before using the result, as AsDate already does.

Both callers need the dates header included. A test should run the same inputs through both the char16_t and the char versions and check they agree. The inputs should cover a leap day, a non-leap 02-29, "0000-01-01", a nine- or eleven-character string, a letter in place of a digit, and a wrong separator.